The spreadsheet branch of DataWindow::SaveAs has several statements that run past the project's line-length limit and do not match the formatting the rest of the code base is being brought to. The file should be laid out the way the project's formatter expects, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the xlsx path of SaveAs, three statements are too long for the column limit. The first computes `coded` from the column object's "dddw.name" and "values" properties. The second pushes either an empty SheetColumn or the result of sheet_column into `kinds`, depending on options.formatted and coded. The third writes a text cell with cells.write_text and compares the result against LXW_NO_ERROR. Nothing in them is wrong. They are only laid out badly. I will re-wrap them as the formatter would: break after the `=` for `coded`, put the ternary arms on their own lines, and break the write_text comparison before LXW_NO_ERROR. I will not rename anything or restructure the logic, so this stays a layout-only change that is easy to review.

The same pass covers the other files. It wraps long calls and declarations, puts single-statement if/else bodies on their own lines, expands one-line constructor bodies and sorts includes, so the tree is consistent. No test has to change. The existing SaveAs and export tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.